The combat tests still include the old core headers and pull in the whole game tick just to check what happens during the ending. The headers for shared state are being regrouped, and the combat tests should only cover the combat pass, with tick-level behaviour tested alongside the tick. The death fixture should be shareable, so no test of monster death needs copying. Nothing about gameplay may change.

This test file includes core/form.h and core/tick.h. It defines a DeathTest fixture whose Doomed helper places a monster at zero HP near the hero, with fixed experience, gold, drops and splat column. It also holds InTheEndingTickTheLootBlocksStandStill. That test sets dungeon 8, floor 5 and a coin with a lifetime of 50, then calls GameTick and expects kModeEnding with the coin's lifetime unchanged. That single test is the only reason combat tests depend on the tick. With the shared headers now regrouped under state, and screen and mode transitions such as StartEnding getting their own homes, a combat test reaching into the tick is the wrong layering.

So I switch the form include to its new state location and drop the tick include. I move the ending-tick test next to the tick's own tests with its assertions unchanged: after GameTick the mode is kModeEnding and the coin's lifetime is still 50. It needs Doomed, so I lift the DeathTest fixture out of this file into a shared place, probably the combat fixture header. That way both files use one definition, and the remaining TEST_F(DeathTest, …) cases here keep compiling unchanged. I could copy the fixture instead, but then the two copies could drift apart. I still need to check that nothing else here used tick.h, and that ClearAllMonsters, which is leaving the monsters file, has callers that still find it.